Today, splitting an NC program archive into its folder can leave a half-written program under a real program's name. A failed create or write, or a killed run, leaves the programs written so far in place and only some of them listed. KopierFil has the same problem: a failure part-way leaves a truncated target. Read and write errors while splitting also come out as a thrown exception instead of through IOR. The split should write all programs or none, the copy should replace its target whole or leave it untouched, and every file error should be reported in IOR alone.

At present SplittFil writes each program straight into its final file in TempDir. A LineWriter retargets one fd from program to program, and each file is created (or emptied) through CreateForWriting. When a program name would leave TempDir, the create fails with EINVAL, but the programs before it are already written and listed. Read and write errors during the split throw EInOutError, which carries the strerror text. KopierFil also writes Til directly, and its IorKopierLukk code covers closing both files. So a failure, or a process killed in the middle, leaves a cut program that a machine could later load under a valid name. The old file is already emptied at that point, so it is lost as well.

The fix is to never touch a target name until its content is complete. I want each program cut into a temp file beside its target and renamed over the name at the end, using verkbro::AtomicFileBatch. I pick the batch over one atomic writer per program because the promise should hold for the archive as a whole: every program is cut and flushed first, and only then do all the renames run. If anything fails before that point (the archive's open or read, a refused name, a create, a write or a flush), IOR gets the errno, the batch removes its temp files, Navn gets nothing, and TempDir stays as it was. The one gap I cannot close is a rename refused after others have already succeeded. The files renamed before it stay, but each is whole, and the header comment has to say so honestly. KopierFil goes through a temp file beside Til in the same way. IorKopierLukk now only covers closing the source, and IorKopierAnnet is documented as the exception path.

Since every file error now lands in IOR, EInOutError and its stdexcept include go away. The header comment should list flush and rename among the errnos and state that nothing is thrown. Callers that catch EInOutError will need a look. The fuzz harness drops its try/catch. The implementation loses RaiseIo, ErrorText and CreateForWriting. LineWriter takes a batch reference and writes to the file the batch added last. The cutting loop moves into a helper that adds each program's host path via FolderNames before writing it.

There are edge cases to keep in mind. A name that resolves to something other than a regular file must be refused before any rename happens. Names that are equal apart from case are still one file, and the last program written under that name wins. With KunHoved every program is still written, but only names holding ".MPF" are listed. An archive without a header still goes whole through KopierFil to DefNavn + DefExt.

Tests should pin down all-or-none behaviour. A batch test should inject failures at create, write, sync and rename, and check that the old files survive with no temp files left behind. The fuzzer should check that with EINVAL or ENAMETOOLONG, names is empty and the cnc folder is empty. It should also check that a success lists exactly the expected programs, and that no other IOR appears.